Several of the drawing tests, including the body/ring depth test and the name-edge test, have lines that run well past the width the rest of the test code keeps to. The cause is long row labels and verbose expected-value expressions. This makes them awkward to read and review side by side. I want these lines brought back within the usual width. Every test must check exactly the same pixels, flags and values as before, and each row must keep a label that still says which case failed.

The depth-rule test in DrawBodies builds its rows from an anonymous struct with a name, a mark2 switch, a ring flag, a depth, and the expected body and ring results. It then compares a tuple of observed booleans against a second tuple built with std::make_tuple from r.body, r.ring and r.ring. The name-edge test has a similar table. The over-long lines come from wordy labels such as "depth -0.5 is in front", "depth -0.51 is behind: nothing" and "names off", and from the make_tuple call on the expected side. Nothing about the behaviour under test is wrong; this is purely about layout.

I'll shorten the labels so they stay distinguishable and still name the boundary. For example, "-0.5: in front" and "-0.51: behind, nothing drawn" keep the two depths that straddle the rule visible in any failure message. "off" is enough for the row whose trailing -1 turns names off. For the comparison, std::tie(r.body, r.ring, r.ring) is shorter than make_tuple. It yields a tuple of const bool references. gtest's EXPECT_EQ compares that against the tuple of plain bools element by element, so the check is unchanged. Tying the same member twice is harmless because they are just two references to one value. I prefer this to splitting the statement across lines, since the neighbouring tests already use std::tie for the same purpose.

The other test files get the same tidying: shorter labels, a renamed lambda, and rewrapped table rows. Each failure message should still identify its row, and every row's numbers must stay exactly as they are. The test is simply that the suite still passes with identical expectations. If a shortened label ever matched another row's label, failures would become ambiguous, so I'll check that the labels stay unique within each table.